The settings file written by the atomic-replace helper holds the SMS account's password in clear. Today a fresh file is created with permissions that depend only on the process umask. A rewrite also copies whatever mode the old file had, so a file that was group- or world-readable stays that way. After every write, the file should be readable and writable by its owner only. A mode that an administrator has made stricter should not be loosened.

Right now `CreateTemporary` opens the temporary with 0666, so only the umask decides what a brand-new file gets. `KeepMode` then stats the file being replaced and calls `fchmod` with its `st_mode & 07777`. Whatever the old file allowed carries over unchanged: group and other bits, and even the setuid, setgid and sticky bits. Now that this file stores the SMS password, and probably also feeds machine settings such as the gateway, that behaviour no longer fits.

I'll introduce one owner-only mode, 0600, and use it in both places. The temporary is created with it. When an old file exists, its mode is masked by the same 0600 rather than by 07777, and I'll rename the helper to `KeepStricterMode` to say so. A 0644 file becomes 0600, and a 0400 file stays 0400. I considered always forcing 0600, but that would undo an administrator who tightened the file further. Simply keeping the old mode is the behaviour being replaced.

Edge cases. With no old file, `stat` fails, no `fchmod` happens, and the file is 0600 further narrowed by the umask. An old file at 0000 yields 0000. That is still writable through the fd already open, but unreadable until the owner changes it, which I accept as the owner's choice. As before, the `fchmod` result is ignored. `ReplaceFileContents` is its only caller. Tests should pin down three cases: overwriting a 0644 file gives 0600, a 0400 file stays 0400, and a fresh file under umask 0 comes out 0600.